Today a public Icecast listing can hand the player unbounded text. A current_song can run to megabytes, and every repaint has to measure it. A station can also have no name, and numeric character references are not rendered as the intended characters. Listing texts should be decoded once, come out in UTF-8, and be capped in length. Nameless stations should still show something, and overlong stream addresses should be dropped.

As it stands, ReadIcecastListing takes server_name, current_song, genre and bitrate with their entity references decoded and keeps them whole. The only thing it checks on the listen URL is that it is http or https and not a repeat, ignoring ASCII case. That means a hostile or broken directory entry can fill a name with megabytes. The same text probably ends up in the settings store, where the store then gets capped too. I'm documenting the reader's contract in terms of the shared limits, kMaxListingText and kMaxAddressBytes, rather than using a limit local to the listing code, so the listing and the store agree.

A few edge cases need care. A reference like "&#38;amp;" must decode only once, to "&amp;". Numeric references need to become UTF-8. A blank or whitespace-only name falls back to the listen URL. Cutting text must never split a multi-byte character, so it has to back up to a character boundary before adding the ellipsis. An address is never cut, because a cut address would point somewhere else; the entry is dropped instead. Tests should cover each of these, plus a byte order mark or blank lines before the XML declaration.